COBOL CGI programs only receive the raw request body today. A JSON body or a multipart/form-data upload reaches them unchanged, and they cannot parse either one. The COBOL hand-off should turn JSON bodies into ordinary form-style data. When uploads are enabled in the settings, multipart forms should become query data and the uploaded files should be saved to the configured temp directory, or /tmp if none is set. Large bodies that are kept outside memory must still be delivered.

Right now TCobolEngine::HandOff copies req.body directly into snapshot.PostedData. That causes two problems. First, a body held in a body file instead of the in-memory string probably shows up as empty. Second, a COBOL program gets raw JSON or multipart bytes that it cannot read. I will read the body through req.Body(), which returns a view of the body file when there is one and of the in-memory string otherwise.

Next I check the Content-Type header. If it is JSON, I replace PostedData with FlattenJson's output. If it is multipart/form-data and applied.allow_uploads is set, I call SplitMultipart with the boundary taken from the header and a temp path. That path is applied.temp_dir, or /tmp when temp_dir is empty. PostedData becomes the resulting query string, and each saved file path is added to conn.uploaded_files, so those files can probably be cleaned up after the request.

When uploads are disabled, the multipart body passes through unchanged. I am not refusing it here. Tests should cover five cases: JSON is flattened, multipart with uploads on produces query data and records the files, multipart with uploads off is left raw, an empty temp_dir falls back to /tmp, and a body held in a file still reaches the program.